ParseCommandLine has grown into one very long chain of option branches followed by a block of cross-checks, and the options that fill the conversion request (slides, first/last slide, padding, skipping, grid, gap, background, type, quality and the sizing options) are scattered among unrelated ones like --json or --timeout. That makes the function hard to read and to extend. I want the request options and their checks to be their own readable unit, kept apart from the rest of the parser. Every option, error message and check order must behave exactly as it does today.

Right now ParseCommandLine walks the arguments in a single if/else-if chain. Request options sit between general ones: --slides and -f/-l come after --allow-links, --skip-existing and --grid come after --json, and --type, --quality and the sizing options come after --max-memory/--timeout. Four locals track what those options imply: slidesGiven, firstSlide, lastSlide and gridLookGiven. After the loop, and only if help or version was not asked for, a block turns -f/-l into a slide range and rejects bad combinations. It allows only one sizing, --grid only with --mode all, gap or background only with a grid, quality not with PNG, a non-PNG type not with --mode all, and slides, padding and skip-hidden only with --mode each.

My plan is to move the per-option parsing into a helper that takes the argument, the existing value and flag lambdas, the ConversionRequest and a small state struct holding those four locals. It returns a three-way result: the option is not one of its options, it was taken, or it failed. The helper writes into the request alone, since none of those branches touch anything else on CommandLine. The post-loop checks go into a second helper that takes the whole CommandLine, because they read modeText and also write request.slides when -f/-l are folded in. I considered handing the whole CommandLine to the parsing helper too, but keeping it to the request makes its reach clearer. I also considered making the helper a template over the lambda types. Passing std::function is simpler for a file-local function, and argument parsing is not hot, so I'll include <functional>.

In the main chain, the request branch becomes one else-if with an initialiser that calls the helper. kNotMine falls through to the "Unknown option" error, kFailed returns nullopt, and kTaken carries on. The error text has to come out the same. When value or flag fail, they probably set the error themselves, as they did before, so the helper just returns kFailed. ParseSlideList likewise fills error directly. For its own messages the helper needs a local failed lambda, because the existing fail returns optional<CommandLine>.

Option order within the chain changes, since all request options are now matched late. Their names don't overlap with any other branch, so no argument can be claimed differently. The checks must keep their order, so the first failing combination reports the same message. They must also stay after the help/version early return and before the --slide/--mode slide checks that follow. The -f/-l folding has to stay first among the checks, because the mode-each check looks at request.slides, which -f/-l fill in. Defaults matter as well: firstSlide of 0 still means "from 1", and lastSlide of 0 still means "to the end".

Nothing else in the file should need to change. The struct and the enum stay in the anonymous namespace, and the CommandLine interface is untouched. I'd still check whether anything outside this file depended on the order of the checks.

Tests should pin down that each request option still parses to the same fields, and that every validation message is unchanged. That covers a bad slide number for -f, --slides together with -f, --last before --first, two sizings, --grid without --mode all, --gap without --grid, --quality with PNG, --type jpeg with --mode all, and --pad outside --mode each. A missing value after a request option should still give the value lambda's message. An unknown option should still say "Try --help", and --help given with conflicting request options should still succeed.